Every export and import dialog in the main window (export/import of the PLC configuration as JSON, and export/import of a table as CSV) opens in the program's own folder. No file name is proposed. When the program is installed, that folder is usually not writable and is the wrong place for user files. Printing to PDF on a machine without a printer also gives no sensible file name.

These dialogs should open in the same folder the window uses for project files. Save dialogs should propose a name built from the project's file name plus what is being written, for example "two-masters UART 1.csv". Users then stop fighting the dialog every time.

Today the textFileChoice helper fills the FileChoice start folder with QCoreApplication::applicationDirPath() no matter the command. jsonChoice and csvChoice both go through it, so exportProject, importProject, exportTable and importTable all open in the program folder. The suggested name is empty. The window's commands object already keeps a folder for project files, and that folder now starts from firstFileFolder(). That function picks the program folder only when the program is not installed and the folder is a writable directory. Otherwise it picks the documents folder, falling back to the home folder. So the data choosers simply ignore the folder the rest of the window uses.

The cause is the hard-wired start folder in the helper. I could call fileFolder() inside textFileChoice, but the helper is a free function in an anonymous namespace with no access to the window. Also, save and open want different things: open wants just the folder, and save wants a full path with a proposed name. So I'll add a startPath parameter and thread it through jsonChoice and csvChoice. The comment will say that a start path containing a file name proposes that name. That leaves whoever builds the FileChoice to decide between a folder and a path.

For the proposed name I'll add a small proposedPath helper that takes the WindowCommands and an ending string. It uses completeBaseName() of commands.project().file(), so "two-masters.dpc" yields "two-masters". An unsaved project has an empty file, so the base name is empty. In that case I fall back to a translated "PLC configuration" in the "MainWindow" context. The result is joined onto fileFolder() with QDir::filePath. The JSON export passes ".json". Table export passes a space, projectTableCaption(table) and ".csv", which gives names like "two-masters UART 1.csv", assuming that is what the caption returns. The imports pass fileFolder() alone, since proposing a name to open makes no sense.

Printing has the same gap. printConfigSheet builds a QPrinter and a QPrintDialog. When the machine has no printer the output goes to a PDF file, which would land with no useful name or folder. I'll check QPrinterInfo::defaultPrinter().isNull() and only then set the output file name to proposedPath with ".pdf". That needs the QPrinterInfo include. I don't want to set it always, because setting an output file name on a QPrinter can switch it to file output. That would quietly stop real printers from being used. The doc name logic stays as it is.

Edge cases: a project whose file name has several dots keeps all but the last suffix, because completeBaseName drops only the final one. An example project opened through the new menu is marked saved with an empty path. It therefore gets the general name, not the example's name, which seems right since the example's folder is not the user's. If fileFolder() later follows the last loaded or saved project, these dialogs follow along with no extra work.

A test should drive exportProject and exportTable through the prompts fake and check the FileChoice's start folder. For an unsaved project it should be the fallback name inside fileFolder(). For a saved project, the base name plus ".json" or the caption plus ".csv". The import commands should get fileFolder() with no name. The filters and suffixes passed to chooseFileToSave and chooseFileToOpen stay the same, so existing assertions on them should still hold.